The help-project test that checks menu paths in topics.txt against the program's real menus gets items wrong. It treats every run of capitalised words after "Menu > " as the item name. So a path followed by a capitalised word fails even when correct, and items whose captions contain lowercase words or punctuation cannot be written at all. The check should accept any real item of the named menu and report the surrounding text when nothing matches.

Right now the test compiles one TPcreRegEx that captures the menu name and then a greedy item: capitalised words made of word characters and hyphens, joined by single spaces. It looks the captured item up in the set of captions collected from the menu bar. The trouble is that the regex decides where the item ends without knowing the real captions. "Edit > Copy Then paste it" yields the item "Copy Then" and fails. A caption like "Save as" or one with other punctuation can never be captured whole. Making the regex smarter would only move the guesswork. The set of real captions for each menu is already known, so I'll let that set decide.

The pattern shrinks to the menu name, " > ", and a lookahead for an uppercase letter. It still asserts that the menu exists. I work out the position just past the match from MatchedTextOffset and MatchedTextLength. The offset looks 1-based, so I subtract one, and that needs checking against the wrapper. Then I accept the path if any caption of that menu matches the source at that position and is followed by end of text or a character that is not alphanumeric. The boundary check stops "Save" from counting inside "Saved". When both "Save" and "Save As" exist, either one is enough. When nothing matches, the message shows the menu and about 30 characters of the following text, which is more useful than a wrongly cut item. The check still requires at least one path to be seen. I need the cctype include for std::isalnum.